Several main-window behaviours are untested or wrong. A note changed only by drawing on its picture should count as unsaved: the title gets its asterisk, and leaving the user or closing the window asks first. A database with no notes should still open, or reread, with one fresh note to write in. New note titles should use the 12-hour clock, so midnight and noon show as 12, never 0. A no-break space in a note should survive round trips. Merely viewing a note should mark nothing changed. Each of these matters because it decides whether work is lost or files are rewritten for no reason.

The main-window tests only loosely check new-note titles. They look for a text ending in "4:07 pm - " or just "pm - ", which never checks the date part or how the hour is written. New notes take their date from the system's date format, so an exact comparison depends on the locale of the machine running the tests. I want exact titles such as "14 mar 2026 4:07 pm - ". For that, the test class sets LC_ALL to C.UTF-8 in initMain, which runs before the application object exists. Building the expected string from QLocale inside the test would only repeat the window's own logic and pin nothing.

With titles exact, I can test the hour itself. I'll move the fixture's clock to 00:05, 09:41, 12:00, 16:07 and 23:59 and add a note each time. The editor text and the first selector entry must both read "12:05 am", "9:41 am", "12:00 pm", "4:07 pm" and "11:59 pm". The midnight and noon rows matter most, because a naive modulo-12 gives 0 there. I still need to check that the title code handles both.

A stroke drawn with the mouse, with no typing, has to make the note as unsaved as typed text. I suspect the picture editor doesn't reach the same dirty path that the text box does, so that needs a look. The test draws from (20,30) to (80,30). It expects the star in the title, m_FileDirtyFlag set, the record's DirtyFlag set, and the text still "ann one". Then it tries to leave, once by choosing the next user and once by closing. Cancel must keep the window, the star and the drawn pixel. Yes must write a file whose picture has pixels at x 20, 50 and 80 on row 30, nothing at (50,60), and the text unchanged. The prompt text must be the same one the user switch already uses.

An empty database is possible because another program may write one. Both opening it and rereading it through mnuRefresh should leave exactly one note, at index 0, with a fresh title and no message. Typing "kept" at the end and saving must then write one record whose text is the title plus "kept". I'll probably need to look at the open and refresh paths separately, since either could assume at least one record.

For 0xA0 I want two cases and a guard. In the first the byte comes from the file; in the second it is typed into an "ab" note between the letters. Each case leaves the note, comes back and saves, and the raw text must be the single Windows-1252 bytes "a\xA0b". The guard covers a note that is only viewed: moving to the next note must leave the title without a star, the file flag clear and the raw text intact. Otherwise a conversion that turns the byte into something else on display would quietly rewrite it.

All of this leans on the fixture offering DrawStroke, a settable clock, queued messageAnswers, messageTexts and ReadDatabase, and on the window offering PictureEditor with GetNoteBitmap. I have to confirm each one exists or add it alongside. I'll also rewrap a few long lines in the existing tests to the line width used elsewhere.